The exporter's HTTP server is too fragile to expose on an open port. It runs on the caller's io_context and answers each request by calling the handler synchronously. It copies the whole body into each response. It has no limit on how many clients can be connected at once, and it gives only the request phase a deadline. A flood of idle connections, slow readers, or a burst of accept errors can therefore hurt the exporter. The server should cap concurrent clients, bound both the request and answer phases, survive accept errors, and let scrapes be answered asynchronously with a shared, optionally gzip-encoded body.

Today CHttpServer takes a Handler that maps a path string to a Response holding the body by value. Each Connection starts a kRequestTimeout timer, reads the head with async_read_until into a streambuf, and replies. A connection stays alive only through its pending handlers. The server does not track connections at all, so there is no cap, nothing to drop on Close, and no deadline once the answer is being written. The synchronous handler also means a scrape has to compute its page inline on whatever thread runs the io_context.

I am changing the handler to take a Request (path plus acceptsGzip) and a Reply callback that can be invoked once, from any thread. That lets the fleet exporter gather a page and answer later. The Response body becomes a shared_ptr to a const string, so every client of one scrape shares a single copy, and a contentEncoding field carries "gzip". A Response::Text helper keeps the simple error replies short. The server gets its own io_context. The exporter builds it inside its HTTP thread and calls Listen, LocalEndpoint and Close through that thread.

For admission I keep a std::list of connections, oldest first. Each connection remembers its iterator so Finish can erase itself in constant time. Finish has to take shared_from_this before erasing, because the list may hold the last reference. It is idempotent, since timers, reads and eviction can all reach it. When a new socket arrives at the maxConnections limit, Evict closes the oldest connection still waiting for its request, and only if there is none the oldest overall. Idle clients are the cheap ones to drop; a client mid-answer has already cost us the work. I considered refusing new connections instead, but that lets idle sockets lock out real scrapers. After an accept error I wait kAcceptPause on a steady_timer rather than spinning. A second deadline, kAnswerTimeout, replaces the request deadline once answering starts. kSendBufferBytes bounds the socket's send buffer.

Tests should check several behaviours. At the limit, a waiting connection is evicted before an answering one. Close drops every live connection. A client that never sends a request is closed by the request deadline, and one that never reads is closed by the answer deadline. A reply delivered from another thread after the client has gone does nothing harmful. The benchmark should also count descriptors so leaks show up.